The command-formation tests pin down more than callers rely on. One insists that when a quoted destination path does not fit, the output buffer is left empty. That locks in an incidental detail of failure. The suite should check only the promised behaviour.

QuotingThatDoesNotFitLeavesNoCommand feeds FormExpandArchiveCommand a 64-wide buffer and a destination of 60 single quotes. PowerShell quoting doubles each of those quotes, so the command cannot fit. The test then asserts two things: the call returns -1, and the buffer reads back as an empty string. The second assertion fixes what the buffer holds after a refusal. As far as I can tell no caller reads it. Callers should look at the -1 and stop. The same pattern runs through the related suites: a FormatText check that a zero-capacity buffer is untouched, exact colour values in the card layout, and a version-row case for a runtime mark embedded in other text. Each one pins an incidental detail rather than the contract.

I considered keeping the test and dropping only the empty-buffer check. But the quote-doubling cost is already covered by SingleQuotesInPathsAreDoubledForPowerShell. On the runner side, RunnerNeverRunsACutCommandLine guards against running a cut command line. Whether those cover the -1 refusal for an over-long quoted path still needs a look. If they do not, a bare return-value check is worth keeping. What the tests should lock down is this: a command that does not fit is reported as a failure and never used, whatever the buffer happens to hold.